The video encoder sizes its bitstream buffers to the NV12 picture size. A noisy frame can encode larger than its raw picture, so the output can overflow or be cut short. Buffers should be able to hold the largest frame the encoder can produce. Frame sizes whose largest frame cannot fit 32-bit buffer sizes should be rejected.

Right now max_frame_bytes() returns nv12_size() plus 4096. make_session allocates mBitstream at nv12_size(). Other parts of the code size their copies from the NV12 or input size as well. H.264 does not promise the encoded frame stays under the raw frame. The worst case is close to three raw macroblocks per macroblock plus slice headers. With 32-bit sizes that bound can also overflow for large frames. I'll take the bound from h264_max_frame_bytes and expose it as bitstream_size(). max_frame_bytes() becomes bitstream_size() plus a named kParameterSetBytes. A static frame_size_fits() lets startup and the CUDA-side encoder reject sizes that don't fit, so the check is not repeated in each caller.

The buffer is now many times larger than a usual frame. So encode should copy only the reported size, rounded up to 4, in a second submission after the stats are read, and not copy the whole buffer. The CPU path should copy the same way, and fail if the parameter sets exceed their reserved room. Tests should pin 1920x1080 at 9401344 and 9405440, and size their destinations from bitstream_size().